When a session was stored earlier, start-up waits for the system credential store to answer before any window appears. If the desktop asks to unlock its keyring, or the store is slow, the user sees nothing at all. Signing in and signing out are also held up until the store finishes writing or removing the token. The window should appear at once with a waiting state. After a while it should say that it is waiting for the credential store, and the user should be able to stop waiting and sign in again. Sign-in and sign-out should never wait on the store, and the store should still end up holding the latest token, or none after sign-out.

At start-up, `initialize` awaits `loadAuthState`, which awaits `readStoredToken` against the secure store. The start coroutine awaits all of this before it calls `mirelune_install_root`, so no window appears until the store answers. `saveAuthState` awaits `writeStoredToken` before it emits `sessionChanged`. `logout` awaits `removeStoredEntries` before it clears the session. A keyring unlock prompt or a hung store therefore stalls launch, sign-in and sign-out alike. The session-only notice is also copied in three places.

I want the window installed before the read finishes. The start coroutine will create the `initialize` task, install the root, and only then await the task. `initialize` marks a `restoring` state only when `hasStoredSession` finds a stored user, so a fresh install still shows its first screen on the first frame. A single-shot timer raises `storeSlow` after `storeWaitNotice`, and `restored` tells the root when it can pick the first screen. I can't cancel a QCoro task that is waiting on the store, so `abandonRestore` bumps a generation counter instead. `loadAuthState` checks that counter after the read and drops a late answer. `saveAuthState` bumps it too, so a slow start-up read can't bring back an older session over a new one.

For writes, I could fire off a new write task on every save or logout, but two slow operations could then finish out of order and leave a stale token, or remove a new one. So `storeToken` only records the wanted value and sets a pending flag. One `runStoreWriter` loop works through it, taking the newest value each time round, so at most one operation is in flight and the last one wanted is the one that lands. The plain preference entries are still removed at once, so the stored user disappears on logout straight away.

Several edge cases need care. The writer can outlive the service, so it holds its own copy of the `shared_ptr` to the store and checks a `QPointer` before touching members. `initialize` and `loadAuthState` also keep a `QPointer` and check it after the read. A store that throws counts as a failure. In the writer, only a failed write reports the session-only notice, through `noteSessionOnly`, which says it once; a failed removal stays quiet. The slow-notice timer compares the generation so that it can't fire into a later restore. After `abandonRestore`, `initialize` skips `finishRestore`, so `restored` is emitted once. The damaged-token path now clears `m_currentUser` as well, so a damaged entry can't leave a half-restored session, and it removes entries through the same writer. Exceptions from `loadAuthState` are now caught inside `initialize` rather than in the start coroutine.

The header needs the `restoring` and `storeSlow` properties, `restoreChanged` and `restored` signals, the invokable `abandonRestore`, the `storeWaitNotice` timing, and the new members. The root picks its first screen at once, or on `restored` through a single-shot connection if it is still restoring. It should also tolerate a missing navigator. The QML root probably needs a waiting figure bound to these properties, which I still have to check.

The existing test that expects the session-only notice right after sign-in has to wait for it, because the write now follows the sign-in. New tests should cover:
- a fast sign-in followed by logout against a slow store leaves no token behind;
- `abandonRestore` makes `restored` fire with the user logged out, and a late read answer is ignored;
- a save during a pending read keeps the new session;
- `storeSlow` rises only after `storeWaitNotice`;
- `restored` fires exactly once.